The control ids of the Info Panel (text box 1035, "Clear" 1045, "Save" 1046) are declared in its widget header. Control ids now scatter across each panel's header and data tables. The goal is one shared place for them, so that panel widgets no longer each own their own id set and the numbers cannot drift apart.

Today the Info Panel header declares an InfoControl enum. It gives the text box 1035, "Clear" 1045 and "Save" 1046, and its top comment repeats those numbers. Other files followed the same pattern: QueryField carried its own list_id, and the query panel looked its lists up through that field. The wider rework sends changes through apply_change and program services, and moves id knowledge out of the widget code into shared tables, such as the kQueryLists array the query panel now indexes. I take the Info ids out of this header and drop the numbers from the comment, so the comment cannot go stale.

I don't know yet where the ids will live. Every user of kInfoTextBox, kInfoClearButton and kInfoSaveButton needs a look. That probably means the panel's source, the main window and any resource or layout code. Each must pick the ids up from the shared place. A test should check that the text box, "Clear" and "Save" are still found by their ids, and that "Save" still reaches its handler.